Answers from the script to the local HTTP server go out late. When the script completes a request, sends a chunk of data or streams a file, that answer does not reach the client until other queued native work ahead of it has run. A slow operation can stall HTTP responses entirely. Answers should reach the server as soon as the script gives them. The script's callback should still be called afterwards, not inside the call itself. Sending data should still report whether it went out.

Right now HttpCompleteRequest, HttpSendData and HttpSendFile each wrap their arguments in a dedicated worker (CompleteHttpRequestWorker, SendDataHttpServerWorker, SendFileHttpServerWorker) and hand it to AudioAsyncWorker::Queue. That queue is probably serial and shared with the player's other operations, such as enqueueing, seeking, analysing images and switching devices. An HTTP answer then sits behind whatever audio work is pending. Nothing about completing a request needs that queue. The server runs its own loop, and the request objects are looked up by id in HttpRequestTable, so the answer can be handed over directly from the binding thread.

So I'm giving LocalHttpServer three entry points that do the work right away. Complete finds the request, answers it, and drops it from the table unless keepOpen is set. SendData returns whether the data went out, and removes the entry when the send fails or when an empty chunk ends the stream. SendFile starts an HttpFileStreamer whose completion removes the entry. The binding methods call these directly.

The callback is the part I don't want to change semantically. Scripts expect it to fire asynchronously, after the call has returned, and not re-entrantly. So instead of invoking it inline I post it as an event on the node event queue, through a small DeferredCallbackEvent that optionally carries a boolean result. SendData passes its real result. SendFile passes true because the streaming outcome is not known at call time. Complete passes nothing. With the three worker classes gone, their includes go too.

There are a few edge cases. An unknown or already-aborted id must not crash. Complete just skips the answer, SendData reports false, and SendFile quietly does nothing but still reports true, which I should keep in mind. The server-side changes also add a cap on waiting requests and abort observers that remove entries, so lookups can race with removal. Find returns a shared_ptr, which covers that. A test should pin down that a response reaches the client while a long worker occupies the audio queue, that the callback still runs after the call returns, and that sending data to a missing request reports false.